The player keeps screen centre and scale, the program folder, the language and the active visualization in global variables that any file can read or change. That hidden coupling makes the code hard to follow and to test. These values should belong to the objects that use them.

Today TDemo::LoadScene reads the global ScaleX when it creates the particle effects and when it sets the mouse sensitivity. Those globals, along with App, ProgramDir, CenterX, CenterY, ScaleY, Visualization and Language, are declared extern at the bottom of the TDemo header and probably defined in another file. I'm moving them into the objects that own them. TDemo gets ProgramDir, Language and a TScreen member called Screen, which holds the centre and scale once the full-screen window is open. The visualizer takes its own copy of the screen through its constructor and keeps the active Visualization index itself. SelectVisualization becomes TVisualizer::Select, and it no longer resets the menu page. Whoever calls it now has to set the menu page to 0 itself, and every caller still needs a look.

Here, the two uses become Screen.ScaleX, and so does the ImageButton shift. Order matters. Screen has to be filled in before LoadScene runs, or the particle effects and the mouse sensitivity get a scale of zero. Also, the visualizer stores a copy of the screen, not a reference, so it has to be built after Screen is set. A test should check that the mouse sensitivity and the particle scaling match the window's scale.